On a dark theme, an unselected radio button's ring cannot be seen. This affects the lesson list and the radio groups, so students cannot tell where the options are. Every option's mark, empty or chosen, should stand out clearly from a dark window while light themes look as they do now.

Today the lesson list in TfrmAulas and each TRadioGroup create plain QRadioButtons. The application style draws an empty option's ring a shade darker than the window, which works on a light palette. On a dark palette the ring is dark on dark and disappears. I want one place in this header, next to MakeGlyphButton, that creates an option whose mark is guaranteed to be visible, and both call sites should use it. I prefer that to patching each window's palette. Behind it I plan a QProxyStyle that draws the normal indicator and then, only when the Text colour is light (lightness 128 or more), outlines the ring in a blend three quarters of the way from Base to Text. That blend follows the theme instead of using a fixed colour.

The same outline works for check-box boxes, so the style handles both primitives, although for now only options use it. The program needs only one such style instance. I will parent it to qApp and hold it in a QPointer so it never dangles. A test should set a dark Window, Base and Text, create an option, and count light pixels inside SE_RadioButtonIndicator, both unchecked and checked. Each state needs at least twice the mark's width in light pixels.